When the player's playlist is empty, tapping MY PLAYLIST opens the horizontal strip under the controls, but the strip shows nothing. The viewer cannot tell whether the playlist is empty, still loading, or broken. I want the strip to say so when it holds no titles, counting them the same way the playlist screen's header does ("0 TITLES"). The word should sit over the strip, fill it, and disappear once titles arrive. That way MY PLAYLIST always opens something visible.

Today the wiring's factory creates an MYRPlaylistView, sets it horizontal, parents it, and returns it. Nothing reacts to an empty result, so the strip area stays blank. The strip already exposes totalResults() and its collectionView()'s model. That is enough to decide what to show without touching the view class, which probably also serves the full playlist screen. I would rather not change that shared view, so I'll add the empty word from the wiring side.

I'll create a plain QLabel as a child of the strip. It uses plain text, is centred, has white text on a transparent background, and starts hidden. One update closure sets its text to "%1 TITLES" from totalResults(), sizes it to the strip's rect(), shows it only when the count is 0, and raises it above the collection view. The label is captured through a QPointer so the closure returns early if the label has been destroyed. The closure has to run at two points. The first is on the model's modelReset, connected with the label as context so the connection ends with it. The second is on every resize of the strip, because the strip is laid out after creation and its size changes with the bars. No resize signal exists, so a small event filter object invokes the closure on QEvent::Resize and never swallows the event. It is parented to the label, so both lifetimes follow the strip. If the strip has no collection view or model yet, only the resize path applies. I need to check that totalResults() reflects the model at modelReset time.

A test should confirm three things: an empty playlist shows "0 TITLES" filling the strip, a reset with titles hides the label, and a resize keeps the label's geometry equal to the strip's rect.